Each tick request to the extension goes over a link of its own, so a slow reply can arrive after the reply to a later request. Today the poller shows whatever arrives last. A late, older reply therefore puts back statistics, connection lists and graph points that are already out of date, and a connection that has closed since reappears in the list. Such a late reply should still add its log lines and its loop report, because no later reply carries them. It should not replace the newer state already on screen. Replies that arrive in order should behave exactly as before.

Right now `TickPoller::poll` opens a client and calls `retriveTickDataWithReply`. The reply closes the connection, packs the values into `TickValues` and posts a call to `deliver` on the main thread. Nothing ties a reply to the request that produced it. If two polls are in flight and the first is answered second, its statistics, connections and up/down counts overwrite the newer ones. For the connection list this is plainly wrong to the user: rows that have just closed come back until the next tick.

The fix I want on the poller side is to number each request and remember the highest request already shown. A reply newer than that is shown in full and becomes the shown one. An older reply should contribute only what is not repeated in later replies, which is its log text and its loop report. Two other approaches suggest themselves. Dropping stale replies entirely would lose log lines and a loop warning for good. Waiting for each reply before polling again would slow the cadence the poller relies on and probably undercut the backlog behaviour the existing log-backlog test checks. Ordering on the main thread through a counter is cheap and keeps every reply's unique content.

In this test file, the real work is giving the fake extension a way to answer out of order. Today its tick handler posts the reply to `m_queue` straight away. I'll wrap the answer in a callable and, under `m_mutex`, either post it as before or, when holding is switched on, append it to a list of held replies. A release call then posts the held reply at a given index, counted in request order. Holding is off by default, so every existing test keeps getting immediate replies. Storing callables needs `<functional>`, and the index arithmetic on the event vector wants `<cstddef>` for `std::ptrdiff_t`. Releasing posts a copy of the held answer, which is fine since each index is released once.

The new test holds replies and queues two ticks. The first has log "first", connections "1 2 3" and loop "wget". The second has log "second", connections "3" and loop "curl". It polls twice on the main thread and releases the second reply first. It waits for its five events, then releases the first reply and waits until the last event is "loop wget". The sequence after the polls must then be the full second tick, followed by only "log first\n" and "loop wget". No "statistics total 5" or "connections 1 2 3" may appear.

Edge cases worth pinning down: after a stale reply, the counter must not regress, so a third poll answered in order must still be shown in full. I'll queue a third tick with empty connections and an empty loop, release it, and expect statistics, log, an empty "connections " event and the graph, with no loop event. That also checks that an empty loop report produces nothing. Running an empty `runAndWait` on the main queue before reading the events makes sure nothing posted late slips past the comparison.

The existing test that a reply arriving after the poller is gone delivers nothing should still pass. The request number only adds to what the posted closure captures, and the weak pointer check stays in front of delivery. The fake's hold list lives for the fixture's lifetime, so held replies are never delivered by accident in other tests.